The window tests include a windowed-display case that checks the caption and logical size, and it should no longer be part of the suite. The check that asking for the Direct3D7 driver is refused, because only the renderer exists, must still be covered.

WindowTest currently has a case, WindowedDisplayHasTheLogicalSizeAndCaption. It sets the app title, expects SetGraphicsDriver(GraphicsDriverDirect3D7) to fail, selects OpenGL and opens Graphics(800, 600, 0, 60). It then reads the window title and SDL_RenderGetLogicalSize. That case is to go. I can't tell from this file alone whether the caption and logical-size checks are simply unwanted here or rely on behaviour that is changing elsewhere, so I need to check that before settling the scope. The one assertion worth keeping is the refused Direct3D7 request, since it documents that only the renderer path exists.

I am moving that EXPECT_FALSE to the start of SwitchingFullScreenKeepsTheRendererAndANoticeLeavesIt, just before it selects OpenGL. I am not adding a new case for it. The fixture's TearDown calls EndGraphics either way, so the remaining test needs no extra cleanup. The fullscreen test then pins three things: Direct3D7 is rejected, OpenGL is accepted, and Graphics(800, 600, 32, 60) reports full screen.